The ping test for the online gate relies on the fake health answer arriving 600 ms late, with the probe giving up after 80 ms. On a loaded machine that margin is a timing race and the test can flake. The test should instead prove deterministically that the probe gives up before any answer exists.

Today PingAsksTheServiceHealthWithoutTokenOrRetry sets probeTimeout to 80 ms and routes GET /api/health to a json answer delayed by after(600 ms). It then expects OnlineGate::ping() to return false. Correctness depends on wall-clock ordering between two timers, which is the same weakness the sync and send-data tests share. Raising the delay would only push the race further out, and it would make the test slower.

I'd rather hold the answer with an AnswerHold through heldBy, which the sync tests also adopt. Then the response simply cannot arrive until I release it. The probe's timeout becomes the only clock in play, so the false result really means the probe gave up. After the assertion I release the hold so the pending fake request finishes and doesn't linger into teardown. The test should still pin down that ping returns false when the health answer comes only after the timeout.